A set file written by another program or by hand, with gaps in its question numbering, entries out of order, or no spare question0, loses questions when the builder reads it. Such a set should keep every question it holds, in number order, so that the next save writes them all back.

The set markup module builds the default template question, text s0, through buildQuestionMarkup. It exposes that text as defaultQuestionMarkup, next to defaultSetMarkup. The set file reader is changing so that a set without a question0 gets the default question as its spare entry. That means the reader needs s0 itself. I am moving buildQuestionMarkup and defaultQuestionMarkup into the set file code and declaring defaultQuestionMarkup in its header. The set markup header then includes the set file header, so existing callers of defaultQuestionMarkup still compile. I am not making the set file depend on the builder's markup module, because the editor's set conversion also reads set files and should not pull that module in. The set file code gets its own element helper, with the blankAfter argument always passed. The local element helper stays in the markup module because buildSetMarkup probably still uses it.

The question text has to stay exactly as it is. Its header comment gives it as 1117 bytes. Tests should compare defaultQuestionMarkup against that text and its length. They should also check that a crafted set with gaps, out-of-order entries or a missing question0 reads back with every question it holds.